The Intel HEX reader reports failure in its own way: it returns -1 and, only if the caller passes a string pointer, fills in a message. The project's file helpers are moving to a single convention in which a call returns either its value or a failure carrying its message. The hex reader should follow it, so that callers cannot drop the reason for a failure and do not have to test a magic number. Every refusal message must stay exactly as it reads today, including the line-numbered ones. The success value must not change either.

Today `ReadIntelHex` returns an `int` and takes a `std::string* message`. Every refusal goes through the local `refuse` helper, which writes the text into `message` when it is non-null and returns -1. The refusals cover several cases: no end record, a bad character or a stray hex pair before any record, a record shorter than five bytes, a count that disagrees with the record length, a checksum that does not sum to zero, extended segment or linear records, any other non-data type, and a record that runs past `kCodeImageSize`. The checksum and overflow cases build their text with `withLine`, so they name the line.

The same conversion is going on in the other file helpers. `writeFileAtomically`, `readWholeFile`, `copyOneFile`, `writeProjectFile` and `removeProjectFile` are becoming `Result<...>` functions that return a `Failure{...}` or a value. I could keep the pointer and only wrap it, but that leaves two conventions side by side. I will make the function return `Result<int>` and turn each refusal into `return Failure{...}` with the same string. Once nothing calls `refuse`, I will delete it. `withLine` and `hexDigit` stay as they are. The success path keeps returning its plain `int`. The other converted functions return bare values such as `name` into a `Result`, so I expect that to wrap implicitly, but I should confirm it compiles.

Callers need a look. They probably compare the result with -1 or test it for a negative value, and pass a string or `nullptr` for the message. Each one has to switch to testing the result and reading `Message()`, or taking the value. A caller that passed `nullptr` will now receive the message too, and that is harmless. Behaviour otherwise stays the same. Records are still copied into `image` one at a time, so a failure late in the file still leaves the earlier records written, just as before.

Tests should pin down every failure text byte for byte, because they are GBK/Chinese strings that users see. The checksum and over-64k messages should name the correct line. A valid file should give the same success value as before. Out-of-range records should still be refused at the `address + count > kCodeImageSize` boundary.